The GIF writer currently drops transparency. Every frame is flattened to opaque RGB, so a picture with a clear ground comes out with whatever colour sits under its transparent pixels. An animation drawn on a clear ground also can't lay a clear pixel over the previous frame. The tool animations are going to be drawn on a transparent ground over the palette, so they need this. The writer should keep pixels that are mostly clear as transparent in the file and keep every other pixel's colour. Each frame should be shown whole, with no earlier frame showing through. Still images need the same treatment.

Right now encodeGif and buildColourTable convert each frame to Format_RGB32, which throws away alpha. The colour table counts every pixel, and the file is written with NO_TRANSPARENT_COLOR. A graphics control block is only emitted when there is more than one frame, and it always uses DISPOSE_DO_NOT. So a transparent ground comes out as whatever RGB the transparent pixels happen to hold, often black. Even if a transparent index existed, DISPOSE_DO_NOT would let the previous frame show through every clear pixel of the next one.

GIF only has one-bit cover, so a pixel has to be either in or out. I'll take alpha below 128 as clear, which makes 127 clear and 128 opaque, and keep that rule in one small predicate so the counting and the writing agree. Frames need to be read as non-premultiplied ARGB32 so the colour of a half-covered pixel isn't darkened. Cropping to the picture's size in that same helper also lets me drop the bounds checks inside the counting loops.

Clear pixels need their own table entry. Reusing a colour entry would turn real colours into holes, so I'll reserve one entry and put it last, right after the colours. That means buildColourTable has to know how much room it has: 255 when there are clear pixels, 256 otherwise. Both the "exact" test and the median-cut budget then follow that room instead of a hard 256. To know the room before building the table I need a pass that checks whether any frame has clear pixels. Frames with no alpha channel can be skipped cheaply, and the pass can return at the first clear pixel. Clear pixels must also stay out of the colour counts so they don't take palette slots. The number of bits then comes from the colour count plus one, so the extra entry always fits in the map. It's worth checking that the map is filled from table.colours and that the slot at clearIndex is simply left alone. The screen background index points at the clear entry.

The control block now has to be written whenever there are clear pixels, including for a single still image. Otherwise the transparent index never reaches the file. With clear pixels the disposal becomes DISPOSE_BACKGROUND, so each frame is removed before the next one is drawn and every frame shows whole. Without clear pixels I'll keep DISPOSE_DO_NOT so opaque animations behave as before. Since every frame covers the full picture, that is harmless. When writing lines, a clear source pixel maps to clearIndex and any other pixel goes through nearestIndex as before.

Some edge cases to keep in mind. A picture whose colours number exactly 256 plus some clear pixels now goes through median cut, with a budget of 255 less the colours kept exactly. A frame that is entirely clear leaves the colour list empty, and the bit count still has to come out at least 1 with two entries, which it does. Whether a reader actually uses the background entry when it disposes to background is something I rely on through Qt's reader in the test.

The test should build a two-frame animation. The first frame is opaque red with a fully clear pixel, a pixel at alpha 127 and one at alpha 128. The second frame is entirely clear except one green pixel. Reading it back, the first frame should have both low-alpha pixels clear, the alpha-128 pixel keep its exact colour, and the red stay red. In the second frame every pixel except the green one should be clear, which shows nothing from the first frame leaks through. Writing the first frame alone as a still should keep its clear pixel, which covers the single-frame control block path.